When two copies of the game run at once and both win levels, the one that saves last overwrites the progress file. Each copy writes what it read at startup plus its own wins, so the other copy's wins are lost. Every win from every running game should be kept, however the saves interleave.

Today progress is written whole from the in-memory record. That record was read when the game loaded and has only this game's wins added since. A second game writing in between is silently undone. The write path is gaining a lock on the file's directory and a locked replace. The fix that follows is to reread the file while holding the lock, fold the in-memory record into what is on disk, and write the union. That needs a merge of two progress_values. I build it from the existing rules instead of comparing fields by hand: take the higher `reached`, then feed each set level's best and each picture set's best through progress_win and progress_set_win. Those already decide whether a time beats the stored one and keep its date, so merging stays consistent with recording.

Unset level slots are skipped. Sets are indexed only up to `set_count`. The caller in the progress recording code still needs to do the read-merge-write under the lock. A test should fork two games that record interleaved levels from the same empty start. It then checks that `reached` equals PROGRESS_LEVELS and that every level keeps its own best time.